After a game reset, the wait for the F12 key to be released reads the key state directly instead of going through the program's input snapshot. It is the one input read that the snapshot does not cover, so tests cannot drive or observe it. It also gives the reset wait a different view of the keyboard from the frame loop and the modal waits. F12 should be read the same way F9 and F10 already are, through the common snapshot.

Today TMultiInput::Update refreshes the held, pressed and repeat state and samples F9 and F10 into FF9 and FF10, which the snapshot hands out. ResetGame still loops on plat::Current().GetAsyncKeyState(plat::VK_F12) directly, so the only reason it includes platform/Keys.h is that one check. I'll add F12 next to F9 and F10 in TInputSnapshot and in the member flags. Update will sample it, and both Snapshot and Update will return it. Then the reset loop can wait while a fresh snapshot reports F12, which is one snapshot a frame, as the frame loop takes them. The same callers (the frame loop, UpdateInput, PlayMovie dropping keys after the movie, and Wait/KeyInput's FreshInput helper) all repeat "if (MainInput) MainInput->Update()". So I'll give them one free function next to CurrentInput that takes the snapshot and returns it, empty when there is no input object. That function lets the reset loop read F12 from the value it returns.

Tests should pin two things. First, each key outside the buttons appears only after Update, not after a poll, stays until the next snapshot, and leaves Held empty. Second, the free function returns an empty snapshot with no input object, and otherwise a press goes to the first snapshot only. CheckGameOver's loop also moves onto ModalFrame so that it takes one snapshot per frame.